Several test sources compare floating-point values with == and != on purpose, because they want exact, bit-for-bit agreement. Each such site trips the compiler's float-equality warning. The tests should build without that warning, and every check must stay exactly as strict as it is now.

In the state round-trip check, the code rejects a stepped parameter whose plain value differs from std::round of itself. It also rejects a plain value that differs from ranged->convertFrom0to1 (normalised). Both checks use raw float inequality. The note-tracker, editor and soak tests do the same thing with == on frequencies, peaks and parameter values. The comparisons are correct, but they are probably what sets off the float-equality diagnostic. The intent is exact: a one-ulp difference between what block processing reads and what the parameter holds is the very bug the round-trip check exists to catch.

A tolerance or EXPECT_FLOAT_EQ would quietly loosen these checks. It also doesn't fit here, because this function returns a message string instead of asserting. Wrapping each site in pragmas would be noisy. So I'll add a small shared exactlyEqual helper in its own header and include it wherever raw equality appears. It has to accept both float and double. It must keep the meaning of ==: NaN never equal, +0 equal to -0. A quick test should pin that down and confirm that values one ulp apart still compare unequal.